Marking a cash patient's request form as printed misses rows whose hospital or receipt number in the cashier's table has leading blanks or tabs, or trailing tabs. The row stays unmarked and the form looks unprinted. The update should match these columns the same way the prepaid search and the other cashier lookups now compare them: blanks and tabs at either end ignored, case ignored.

Today CashFormPrinted compares HospNum and Ornumber with UPPER(RTRIM(...)). That only strips trailing spaces and ignores case. The search in spPulmo_RequestTransaction, the payer and paid-line lookups, and asHeld are moving to the shared db::cashier::sameHeld comparison, which per the updated comments treats blanks and tabs at either end as insignificant. If this update keeps the old form, a receipt the search finds by a tab-padded or leading-blank value could fail to match here. Printed then stays empty, and the row keeps showing as not printed. I'm using db::cashier::sameHeld for both columns instead of writing out another trimming expression by hand, so the rule stays in one place. That means including the cashier columns header.

The isnull(Printed,'') = '' guard stays, so a second print still changes nothing. The example values W1002 and OR-778812 and the bind order are unchanged, provided sameHeld binds one parameter per column in the same order. I should confirm that. A test should pin down that a row whose HospNum or Ornumber carries a leading space, tab, or lowercase letters is marked, and that an already marked row is left alone.